The decodemap tool only reports whether a JPEG decodes. To check a map's dimensions, a developer or test has to run the full decode, and the tool prints nothing useful about the picture. I want a way to read only the header and print the picture's width and height, without decoding the pixels, so the size is quick to check.

Right now decodemap loads the file, builds the picture, and exits with 1 and prints a JPEG error number when no picture comes back. Otherwise it decodes, optionally in eight-bit mode when the second argument asks for it. Once the picture object exists the header has probably been parsed, since its size() is available before decode() runs. So a size-only mode can print picture->size() width and height and return 0 before the decode call. A separate command would repeat the file handling and error reporting, so I'll extend this one instead.

I'll take the size option as a leading argument and shift argc/argv past it. That way FILE stays argv[1] and the eight-bit check on argv[2] keeps working unchanged. It counts as the option only when argc > 2, so "decodemap --size" on its own is read as a filename, not as a flag with a missing file. The usage text needs to mention the option. A test should check that a valid JPEG prints "W H" and exits 0, and that a broken header still exits 1.